When a sleep hook is installed, every call to the platform Sleep is redirected to it, so nothing can get a real wall-clock pause anymore. Some callers truly need the actual delay even while a hook is active. Expose a real, hook-independent sleep.

Today platform::Sleep checks whether a hook is set. If one is, it forwards the milliseconds to Hook() and returns. Otherwise it builds a timespec from the milliseconds and loops so that a signal cannot cut the pause short. That loop is the only real sleep in the file, and it sits behind the hook check. I could have added a bypass flag to Sleep, but that would change its signature for every caller. Instead I'm splitting the timespec and loop into a separate BlockingSleep that Sleep calls when no hook is set. Hooked callers behave exactly as before. Code that needs a true delay calls BlockingSleep directly.

The declaration probably needs adding to the header. I'm also reformatting SetSleepHook onto several lines, with no change in behaviour. A test should install a hook and then call BlockingSleep. It should check that the hook is not invoked and that at least the requested time elapses. Zero milliseconds should return immediately.